The uninstaller takes the journal beside Uninst.exe at face value: a count and a CRC that anyone can recompute are all that make it "finished". It also assumes one install per machine. When the product is installed into two folders, both share one uninstall entry, and removing either install deletes the entry and the product's marker even if the entry now names the other install. The uninstaller should act only on a journal the install vouched for in the administrator-only entry. Removing one of several installs should leave the entry pointing at an install that still exists.

Today `Prepare` finds the journal next to `self_text_` and loads it with `LoadFinishedJournal`. It then checks the records with `JournalWithin` against the install folder, which is two levels up from the uninstaller. The only thing that makes a journal "Ready" is its own framing. Anyone who can write into the product's folder can write a well-formed journal that lists other files. In `Run`, `RemoveInstalled(records_, {self_text_, journal_})` then removes everything, and the entry and the marker go with it. Nothing checks whose entry it is.

For trust, I want the install to keep the journal's SHA-256 in the uninstall entry under HKLM, where only administrators may write. It goes under a name keyed by the product folder, so two installs do not clash. So `LoadFinishedJournal` has to hand back the raw bytes, and I compare their digest with the stored one before anything else. Rechecking the CRC more strictly would not help, because anyone can recompute a CRC. I keep the `JournalWithin` check as a second refusal, but now base it on `product_`, the uninstaller's own folder. The folder passed in is still its parent, as before. The test list gains "beside.dll", next to the product folder but not in it, which must be refused. So I need to look at whether `JournalWithin` itself has to narrow. Each refusal gets its own `LogLine`, so a refused uninstall says why. I move `records_.clear()` after both checks, so no failing state leaves stale records behind.

For the entry, `EntryNamesUninstaller(self_text_)` tells me whether the entry's UninstallString is this uninstaller. If it is not, a later install has taken the entry over, and its key and marker stay. If it is, I look for another live install of the product. When one exists, after a complete removal I point the entry at it and log that. `RemoveInstalled` gets a third argument saying whether the entry and marker are this install's to take. `RemoveEntryOf` removes either the whole key or just this product's values, such as its digest. The marker is deleted explicitly only when this was the last install, because an install that found a marker already there never recorded one of its own.

The removal routine also changes in step. It stops following links. The attribute lookup goes through the file layer so tests can fake a reparse point. Each file is opened without following links, checked by size and CRC through that handle, and deleted through that same handle. Link folders are reported as spared.

Tests should pin several things. SHA-256 of "abc" must equal the known vector. A finished journal must be accepted only when its digest sits in the entry under the product's name, and refused otherwise. A folder that shows as a reparse point must be left with its contents intact while the rest goes and the report stays complete. An install beside another should hand the entry over rather than delete it.